When a playlist is read, each row's main comment is fetched even for MP3 songs. For MP3s that comment is never used: their stored analysis values live in separate ID3v2 comments. The unneeded comment read should stop, without losing the marker values kept in the main comment of WMA, FLAC and Ogg files.

For each playlist row, Read loops over a fixed set of dispids and calls get on each one. SX_AUDIOComment is in that set, so the main comment is fetched for every track. After the loop, the ID3v2 comments are counted with SX_ID3V2GetComments and read one by one, and for MP3s those are what hold the analysis values. I want to drop SX_AUDIOComment from the loop and keep BPM, year, artist, title, album and genre as they are.

AddTrackRow still calls tags.Text(SX_AUDIOComment) for WMA, FLAC and Ogg markers, so that call has to move inside the markers lambda. That way it runs only for formats that need it. I still need to check that those formats get their comment text by some other route. Probably a separate read in their branch, but I have to confirm it. A test should show that an MP3 row still fills its analysis columns from ID3v2 comments without the main comment being read, and that FLAC marker values still appear.